The benchmarks each hand-roll their own temporary-folder handling, with the same mkdtemp pattern, cleanup and copy suppression written out in several places. They should share one scratch-directory helper, so the duplicated code disappears and behaviour stays consistent across benchmarks.

Right now BenchFolder builds a "ktev-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it. It keeps the path only if that call succeeds, and on destruction it does a remove_all that ignores errors. It also deletes its copy operations by hand. File() then joins the path and a records-N.db name with a plain "/". The catalogue benchmark carries the same block almost line for line, so this is duplication and not a defect in either copy. I'm replacing the string member with a shared TempDir from support/temp_dir.h. File() will go through dir_.file(name), and the constructor, destructor and deleted copies all go away. TempDir's file() probably returns a std::string, and if TempDir is non-copyable BenchFolder stays non-copyable implicitly. I still need to look at how TempDir behaves when mkdtemp fails. The old code silently left path_ empty, so file names became relative to "/". What I want to pin down is that the database files still land inside a fresh directory that is removed once the benchmark ends.